In the GeoAnswer SummaryBecomesRecord test's case table, the "numeric gse" entry is one long line that runs past the project's line-length limit. This is unlike the other entries. It should be wrapped so the formatter stops flagging it and the table stays readable. Its behaviour must not change.

The `cases` array in SummaryBecomesRecord pairs a name and a set of summary field overrides with an optional vector of expected related links. Most entries fit on one line. The "numeric gse" entry, whose expected vector holds a full query URL, is much longer than the rest and probably breaks the column limit the formatter enforces. This is a formatting problem only. The name, the override `{"gse", 1234}` and the expected `std::vector<std::string>` with the single URL all stay exactly as they are.

I want to split that brace initializer so each of its three members sits on its own line, indented under the opening brace. That is the layout the formatter would choose. Shortening the URL or moving it into a separate constant would also fix the length, but that would touch what the test asserts, so I'll avoid it. The other entries are already short enough and stay unchanged. No test changes are needed, and the test should behave exactly as before.